The context menu for a sound and the one for a multi are written out as two separate hand-built lists, even though the sound menu is just the multi menu with a load/save section added. Any change to the shared items must be made twice, and the two menus can quietly drift apart. The sound menu should always match the multi menu, plus its extra items, with the same text and order as today.

Today soundMenu builds its own nine-entry list. It has Copy, then Paste (an empty QString when there is no clipName), a separator, Rename, a separator, Edit, a separator, "Load Single Sound" and Save, each with the trimmed name. multiMenu, defined right after it, ends in the same Rename, separator, Edit sequence, and its opening entries probably mirror soundMenu's Copy/Paste/separator too. I should confirm that before I rely on it. I will move soundMenu below multiMenu so it can call it. It will take multiMenu's result and append a separator, "Load Single Sound " plus the name, and "Save " plus the name. This is better than a shared helper with a flag, because the relationship really is "one menu extends the other".

The null-clipName case has to keep producing an empty Paste entry in the same position, so I need to check how multiMenu handles it. commandOf maps entry text to a Command, so the text and order must stay exactly the same. A test should compare soundMenu against the previous nine entries both with and without a clipboard name, and check that its first entries equal multiMenu's output.